The keypad window (Form2) and the main window (Form19) are both borderless, skinned, top-level windows that are dragged by their background. Each one carries its own copy of the same window-place bookkeeping and mouse-event plumbing. That plumbing keeps the place in twips, follows moves made by the desktop, and turns screen positions into client twips. Any fix to drag behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation, and behaviour must not change.

Today Form2 and Form19 each derive from QWidget with Qt::Window | Qt::FramelessWindowHint and each hold a WindowPlace m_place. Each one forwards Left, Top and Move to that member. Each overrides moveEvent to call m_place.follow, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those mouse overrides convert event->globalPosition() through m_place.clientTwips and then call Form_MouseDown, Form_MouseMove or Form_MouseUp. The conversion uses the global position because a queued event's window-relative position can be stale after a move. The bodies of the two copies of this code are identical, though their order and one comment differ.

I want one base class, SkinnedWindow, that owns the twips place and these event overrides. It should declare Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtuals, so each form supplies only its handlers and marks them override. I prefer a base class to keeping WindowPlace as a member plus a small forwarding helper, because the event overrides are the duplicated part and only inheritance removes them. The base keeps m_left and m_top itself and has a private clientTwips. WindowPlace is then no longer needed by these two forms, and whether anything else still uses it needs a look.

Some things stay in the forms. mouseDoubleClickEvent differs between them: Form2 swallows the second press, while Form19 calls Form_DblClick. Form19 also keeps its eventFilter. Form_Load's call to Move(KeypadLeft, KeypadTop) should resolve to the base. Form_MouseMove must still receive Qt::NoButton. Tests should pin down three things. A drag moves the window by the pointer delta in twips. A desktop-imposed move updates Left and Top. An event that arrives after a late move still keeps the press point under the pointer.